When memory runs out while a result report is being produced, the Cabrillo export can be left in a bad state. The station's stored Cabrillo lines may end up empty or partly rebuilt, the report's open files are not closed, and a temporary file can stay next to the log. Afterwards the module has to keep working: no file handles may leak, no stray files may remain, and the existing .cbr file must be either the old one or a complete new one, never half-written. A later report should work normally.

Today CollectCabrilloLines first clears profile.cabrilloLines, then reserves room and pushes one line per QSO. Each of these steps can allocate. If reserve throws, the profile is left with no lines. If a push_back or the string built by CabrilloQsoLine throws halfway, the profile keeps a partial list. Either way the station details are changed by a failed report, which breaks the rule that the module must not be left half-changed. WriteCabrilloFile has a matching problem. It holds raw FILE pointers for the temporary output and the template, and sometimes briefly for the created empty template. If WriteCabrillo or anything after it throws, neither fclose nor the Remove of the temporary file runs. That leaks descriptors and leaves the ".tmp" file on disk.

For the lines, I'll build a local vector, reserve and fill it, and only at the end swap it into profile.cabrilloLines. The swap cannot throw, so any failure happens before the profile is touched and the earlier lines survive. I could instead catch inside the function and try to restore the old contents, but restoring would need its own copy and allocation. Building aside is simpler and gives the all-or-nothing result directly.

For the file, I'll wrap the streams in a unique_ptr with a small closer that calls fclose. That way every path closes them, including the "ab" creation of a missing template, which now closes when its scope ends. I still need fclose's return value for the output, so I'll close it through out.release(). That keeps the handle from being closed a second time. The template is reset before flushing, as it was closed before flushing now. Replace moves inside the same try block. A catch-all resets the output, removes the temporary file and rethrows, because the caller probably needs the exception to turn the report into an empty result. Without the rethrow the failure would be hidden. If the failure comes after release, out is already null, so the reset does nothing and only the Remove matters. The old .cbr is either untouched or replaced whole because Replace either completed or never ran. When nothing throws but ok is false, the temporary file is still removed as before.

The opening of the temporary file stays outside the try. If it fails or throws, nothing is open yet and there is nothing to clean up. The existing header, template handling and write order stay the same, so output for a successful report does not change.

A test should inject an allocation failure at every point of a report, in both report modes, after an earlier report has already written UA3AAA.cbr and a new QSO has been added. It should check three things: the open file count is unchanged, the directory listing matches (no temporary left), and a failed call gives empty text. If the .cbr changed, it must begin with "START-OF-LOG: 2.0", contain the new call and end with "END-OF-LOG:". Finally, a following report must still show the expected score.